The name-tidying routine in the codeplug layer takes a whole workspace and a slot number, which ties codeplug code to workspace and file-handling code. As those move into their own directories, name tidying should work on a single codeplug directly.

Today NormaliseNames takes a Workspace and a slot index. It looks up the slot, returns an empty NameTidying if the slot is missing or not loaded, and then works only on the Codeplug it found. Beyond that lookup it never touches the workspace, so the dependency adds nothing. It also blocks splitting Workspace and CodeplugFile out into a separate workspace directory, away from the codeplug core. The CodeplugFile include here looks unused by this file, so I am dropping it. I am also putting the file's own header first, so the header is checked to compile on its own.

I will change the signature to take a Codeplug reference and keep the loaded() early return, so an unloaded codeplug still yields an empty tidying. The null-slot case moves to the callers. Each one probably needs updating to resolve the slot itself and to skip the call when it gets null. I still need to find those callers. Tests should confirm two things: an unloaded codeplug gives an empty tidying, and gap-compaction results are the same as before.